The CLI's `enable` command currently drives the drive to operation enabled by writing each controlword itself (shutdown, switch on, enable operation). The library exposes an enable procedure for this, so the CLI duplicates it and can drift from it. The command should use the library's enable procedure. Its result line should report the state the drive was in before, instead of a count of controlwords. Verbose output should name the procedure invoked and still show the statusword and state before and after.

Today the `enable` path in the CLI runs its own state-machine walk. It writes 0x0006, 0x0007 and 0x000F to 0x6040:00, logging each write in verbose mode, for example "0x6040:00 <- 0x0006 (shutdown)". It then prints "node 1: operation enabled (3 controlwords written)". That duplicates logic the library presumably owns in `Orvex_Enable`. When a drive is already enabled, the command prints "operation already enabled (nothing written)" and does no writes.

I want the CLI to read the statusword, decide whether anything is needed, and hand the transition to `Orvex_Enable`. The CLI no longer sees the individual controlwords, so it can't honestly count or log them. The success line becomes "node 1: operation enabled (was switch on disabled)", quoting the state read beforehand. Verbose output keeps the initial statusword line, "statusword 0x0240 (switch on disabled)", then logs that `Orvex_Enable` is being called, then logs the resulting "(operation enabled)" state. I could re-read the statusword after each library step to reconstruct per-controlword logs, but that would couple the CLI to the library's internals again.

The already-enabled case must stay short-circuited. It prints the same "nothing written" line, and `Orvex_Enable` must not appear in stderr, which proves the procedure wasn't called. The tests in CliCommands and CliStrict need updating. The verbose test should check for the procedure name instead of the shutdown write. The strict test should check the new "was ..." suffix, drop the three controlword assertions, and replace the "<-" absence check with an absence of `Orvex_Enable`. Any docs or help text that mention the controlword count probably need a look too.